Calvenor's startup splash shows its texts late. Fontconfig reads the system font configuration only when the splash first lays out text, which costs several milliseconds on the critical path. That work should overlap with application construction so the splash text appears sooner.

Right now main() checks for a terminal-only answer and then builds clvn::CalvenorApplication. The first text the splash draws probably triggers fontconfig's initialisation lazily, so reading the font configuration happens serially after Qt has connected to the display. Construction of the application object spends its time on other work, such as reaching the display, and none of that needs fonts. So I can call FcInit() on a std::thread started just before constructing the application and join it right after. FcInit is idempotent, so Qt's later call only finds the configuration already loaded. I keep the join ahead of anything that might lay out text. That way Qt never races fontconfig's global initialisation, which I would rather not rely on being thread-safe.

The terminal early-return path stays untouched, because the thread starts only after it. I also need to include fontconfig and thread, and link fontconfig explicitly in the build if Qt doesn't already pull it in. That still needs a look. A test can't easily pin down the timing. At most I can check that startup and the splash still behave the same and that the thread is always joined, since an unjoined std::thread would terminate the program.